When one thread decides the program must end while other threads are still starting child processes, some children can survive the process. A child forked by another thread at that moment may not yet be listed, so it is never stopped. SIGHUP and SIGPIPE can also arrive between fork and listing. Any thread should be able to end the process so that every child it ever started is killed and none is started afterwards.

Today spawn holds back only SIGINT and SIGTERM around fork and list_child. That covers a signal handler running on the spawning thread, but not another thread that decides to quit, calls stop_listed_children and exits. It can see the slots before the new pid lands in them, and that child outlives us. The signal mask is per thread, so it cannot close this gap. I want a mutex that spawn holds from before fork until the child is listed, and a new end_process_now(status) that takes that mutex, stops the listed children and calls _exit. It never releases the lock. Any spawn in flight therefore finishes listing first, and any later spawn blocks forever, so no child starts after we begin ending. I call _exit, not exit, so no static destructors or atexit work run while other threads are still alive. I also add SIGHUP and SIGPIPE to the held set, since their handlers probably stop children too. Whether they are installed still needs a check.

One edge case: end_process_now must not be called from a thread that holds spawning, or it deadlocks. It also is not async-signal-safe, so signal handlers should keep calling stop_listed_children. The header comment needs the new declaration. A test should race many spawns against end_process_now from another thread and check that no child process remains afterwards.